When the editor's page renderer ends again and again, the editor gives up and reports a failure, but recovery afterwards is unreliable. Only waiting on the editor tries again; a new document or a command just goes to the failed page. Commands sent while a page was loading, or not yet confirmed by the page, are dropped if that page ends, so edits can silently vanish. Several ends in quick succession can also lead to stray restarts, and the shown problem can disagree with the real state. After a failure, the user should see the problem, keep the text, and have the next action retry and apply.

Today `EditorSession` only retries after a failure in `waitUntilCurrent`. There it clears `m_failure`, sets `m_recoveries` to `MaxRecoveries` so that one more end fails again, and calls `showInNewPage`. `setDocument`, `setBody` and `run` don't do this. A command issued after `failed` goes to a page that will never report, and the editor stays broken until something happens to wait. I want that retry step in one place that every entry point calls: a new document, a command or a wait. The header comment on `failed` should also say that the next of these tries once more.

The worse problem is losing commands. `run` either runs the script right away when `m_ready` is set, or queues it in `m_queuedCalls`. `requestDocument` clears that queue and resets `m_awaitedRequest` to 0, and the recovery path probably goes through `requestDocument` too. So anything queued, or already sent to a page that died before reporting, is thrown away. I will replace the queue with a list of unreported commands, each stored with its request number. `run` always appends to it. `applyReport` drops every entry whose number is at or below the snapshot's `request`. When a page first becomes ready, it replays whatever is still unreported. `requestDocument` then awaits the last unreported number instead of 0, so `isCurrent` stays false until the replayed work is reported. Replacing the document is different: commands meant for the old document must not be replayed onto the new one. So `setDocument` clears the list after `preparePage`, and `setBody` clears it too. `setDocument` has to run the retry step before that, so the fresh page is the one that gets the new document.

A simpler fix would be to stop clearing `m_queuedCalls` in `requestDocument`. That would not cover commands already handed to a live page that then ended before it reported. Tracking by report number covers both cases the same way.

`recoverFromRendererEnd` queues a `showInNewPage` for every end that does not fail. Several ends in a row then pile up several new pages. Worse, a restart queued before the limit was reached can still fire after `failed` has been emitted and quietly bring the page back. I will have at most one recovery scheduled at a time, tracked by a flag. When that scheduled recovery runs, it does nothing if a failure has been recorded in the meantime. A retry after failure then happens only through the explicit step.

On the widget side, `HtmlEditor` clears its problem whenever `changed` arrives. It should instead match `m_session->failure()`: show the failure while there is one, and clear it once the session is healthy again. That way the label can't go out of step with the session.

The test should fire `renderProcessTerminated` four times in a row on a loaded editor. It should then check that `problem()` mentions "4 times", that the problem label is visible and shows that text, and that `bodyHTML()` still returns the written paragraph. Next it issues a paragraph-style command and waits. The body should become a heading built from the same text, the problem should be empty, and the label hidden. That shows the command itself started the retry and was applied in the new page.